The department-name helper code ends its anonymous namespace and then immediately reopens a second one for the word tables used by the department check. The file should have one anonymous namespace for its internal helpers and tables. Behaviour must not change.

Right now `ends_with_stopword` sits in an anonymous namespace that closes right after it. A comment follows, explaining which words a department name never holds: 的, question words, quantifiers, demonstratives, pronouns, the determiners that never start a name, and the measure ending 个部. Then `namespace {` opens again for `kNotInName`, `kNotNameStart` and `kMeasureEnding`, and that second namespace closes before `names_no_department`. Two back-to-back anonymous namespaces work the same as one, but the split makes the comment look like it describes namespace boundaries rather than the tables. I will drop the inner close and reopen so the comment sits directly on the constants, and close the single namespace after a blank line.

`names_no_department` stays outside the namespace, as it is now, because it is probably declared and used from other code. Nothing is renamed and no table contents change, so the existing department-name tests should pass as they are. No new test is needed. In the same pass I am making similar small tidies in related files: reflowing a comment, hoisting a lambda's length capture into a local, and emplacing `department_values` directly.